The world extent used to refuse out-of-range positions is hard-coded as fixed width and height constants in the economy header. It should come from the shared runtime world-size definition, so the economy code and the rest of the game agree on one world size.

Right now this economy header defines its own kWorldWidth and kWorldHeight, 245760000 by 163840000 world units. A comment says positions outside that extent are refused. Keeping a private copy of the world bounds here means it can drift from whatever the runtime considers the world size. It probably also clashes if runtime/world_size.h declares the same names. I'll drop the local constants and include runtime/world_size.h, so the economy code picks up the shared definition. I won't keep the local values as a fallback, because two definitions are exactly what causes the drift.

The existing comment about refusing positions can stay above where the constants were. Every use of kWorldWidth and kWorldHeight in the economy code still needs a look. I need to confirm the runtime header exposes those same names with a compatible type (int32_t today), or update the call sites to match. A test should pin down that a position exactly at the world's width or height, and one just past it, is handled the same way the runtime bounds check handles it.